When a client asks a server transaction context for information about its current transaction, the reported state does not mark fail-safe transactions. This holds whether the client asked for fail-safe itself or the context forces it. Clients tell a fail-safe transaction by that state bit, so they cannot see the mode they are actually running under. The reported state should carry the fail-safe mark in both cases.

TnxServerTransaction::stGetInfo fills tiState straight from the base transaction's State(). As far as I can tell, the base transaction records only the state it knows about, such as tsSnapshot. The server transaction keeps its own stFailSafe flag, and probably sets it both from the client's request and from the context's forced fail-safe setting. That flag never reaches tiState. The fix I prefer is to OR nxStateBit(tsFailsafe) into tiState inside stGetInfo whenever stFailSafe is set. It sits right where clients read the info and leaves the base transaction's bookkeeping alone. Teaching the base class to record tsFailsafe in State() would be the alternative, but that class has no fail-safe notion of its own.

The test should pin down four cases on one context. A plain transaction reports 0. A fail-safe request reports only tsFailsafe. A snapshot reports only tsSnapshot. A plain request with stcSetForceFailSafe(true) reports tsFailsafe. I'll query the info from inside a nested level so the state is shown to describe the whole transaction. Each case rolls back both levels, and the forced flag is reset afterwards so later tests are not affected.